Only the returns list is written straight from the database's rows. The awaiting-inspection and awaiting-refund queues, and the RMA list, still build a full record for every row before writing it. These lists should stream rows directly into JSON as well, and each answer must stay byte for byte the same as the JSON of the records. That keeps large lists cheap without changing what clients receive.

Today the row writer, write_row, is a template inside the anonymous namespace. Its only public entry is write_return_row, which instantiates it for ReturnRecord. The sessions' for_each_in_queue and for_each_rma hand out whole records, built with read_return and read_rma. To stream the queues and RMAs as rows, I need a row writer for each record type. I could add a write_rma_row, write_inspection_row and so on, but that multiplies near-identical wrappers. Instead I'll expose write_row<Record> itself. I'll move it out of the anonymous namespace, declare it as a template in the header, and explicitly instantiate it in this file for ReturnRecord, RmaRecord, InspectionRecord and RefundRecord. That way the definition can stay here. write_return_row goes away, so the returns route must call write_row<ReturnRecord>.

The sessions change to for_each_in_queue_row and for_each_rma_row taking RowView callbacks, for both SQLite and Postgres. The routes then call stream_reply<ReturnRecord>. stream_reply itself probably needs a look to take the record type. A test should compare the row-written RMA list and the queues with the record JSON. It should cover both queue statuses, limits 0 and 1, a text with a newline and quotes, and a NULL carrier.